Script authors cannot see what their code computes while a project runs. There is no way to print a value from script code without a debugger. We want script code to be able to call trace(value), for floats, and traceInt(value), for ints. Each call should write one line to standard error. The line gives the frame number, where the call sits in the source, any label the source gave it, and the value. Code that never traces should run no slower than it does now.

The header now describes 25 built-ins through kBuiltinSignatures, indexed by TExpFuncCall.Kind. ScriptHost gives built-ins access to the application, but nothing in it tells a built-in which frame is running. I'm adding two built-ins at codes 25 and 26, so kBuiltinCount becomes 27, and the table comment says these two are our addition. I'm also adding a FrameNumber hook to ScriptHost, which the platform points at its frame counter. The trace line needs to say where the call was written. I take that from the opcode's source place, or from its path in the tree when there is no place. That means the built-in reads the interpreter's current code position. The fast translated path probably does not keep that position up to date. So a code list that contains a trace call should go through the plain path. Lists without trace stay on the fast path and keep their speed.

The bad-code test that used Call(25) as an unknown built-in would now hit trace. It should use kBuiltinCount instead of a fixed number. Floats should print in the shortest text that reads back exactly. The listings and built-in help should pick up the new names. A test should pin the exact stderr line, both with and without a label.